Tests have to replace sound playback in two places: once for the program's sounds in general and again, separately, for activity sounds, including the slower replay with its rate. Tests should be able to swap out every sound the program plays in one place and still see the rate of a slower replay.

Today the Sound namespace has one test hook for playback, setPlayerForTests, which takes a plain Player that gets the source and whether playback waits. ActivitySound keeps its own testPlayer and testRatePlayer with setters of its own, so a test has to set up both modules. In its fallback chain, ActivitySound's playAt treats a plain test player as one that plays every rate. I am adding a rate-aware RatePlayer and setRatePlayerForTests to the Sound header. A plain Player set through setPlayerForTests gets wrapped into one that ignores the rate and returns true, and setting an empty Player clears the hook.

I also want a single entry point, takenByTestPlayer(source, rate defaulting to 1.0), so callers do not each repeat the "if a test player is set, call it and return" dance. It returns no value when there is no test player. Otherwise it returns whether the sound played at that rate. ActivitySound then drops its private hooks and calls this. Tests should pin down four things: a plain player reports true at any rate, a rate player's false comes back through the call, sounds played without waiting reach the player with synchronous false, and clearing the hook returns std::nullopt.